The name-shortening helper, which cuts a name to fit its cell and ends it with "...", sits in the layers panel. Yet the operations, tools, simulation and text panels all use it, and the tools panel pulls in layer-panel headers just for this. It should be a general GUI label utility, with the cutting behaviour unchanged.

Today layerspanel_fitname takes layerspanel_rowheight off the cell width and asks font_charatx how many characters fit. If the whole name fits, it copies the name. If fewer than 4 fit, it shows just "...". Otherwise it keeps fit − 4 characters and adds "...". The operations, tools, simulation and text-font rows call it too, so they depend on a layer-panel detail. The text panel even adds layerspanel_rowheight back to cancel the helper's subtraction. I am moving the helper into the labels widget as gui_fittext. It uses a named gui_iconsquare of 23 px in place of the row height, and the logic stays the same. That way the callers depend only on the GUI layer. I am not leaving a forwarding wrapper in the layers panel.

Every caller switches to gui_fittext. The text panel's correction changes to gui_iconsquare. The tools file can drop its dialogs, layerspanel and mainwindow includes if nothing else needs them, though that still needs a check. The layer_typenames table also looks unused and can probably go. The existing test of long names covers the empty-fit "..." case, the cut case and the whole-name case at several widths. It now calls gui_fittext and should still give the same strings, which shows the move changed nothing. That holds only if 23 px is still the old row height, and I should check that.